When the game starts, the main window can sit blank or unfinished on screen for a moment, because the sound system opens while the window is still waiting for its first paint. Start-up should look immediate: the window is drawn first, and the audio opens right after. The sound must still open when no paint happens soon. Separately, the main window should get a title bar with its menu and minimise controls, as the dialogs do, so that it can still be handled when no window manager provides one.

In showEvent, once the window is centred and activated, I queue two zero-delay single-shot timers: one calls OuvreAudio and the other runs PremierAffichage. Both fire in the next turns of the event loop, so opening the audio competes with the first paint. Anything slow in opening the device then shows up as a window that is on screen but not drawn. The honest moment to start the audio is after the window has really been painted. I want that, and not just a longer delay, because a fixed delay is either too short on a loaded machine or wasted on a fast one.

So in event() I note whether this is the first QEvent::Paint. I let QMainWindow::event handle it, then set a new member, peinte_, and queue OuvreAudio with a zero delay, so it runs after the painting returns. A window that is shown but never painted, for example off screen or covered, would then never get sound. For that case I keep a 500 ms fallback timer in showEvent. That means OuvreAudio can run twice, once from the paint and once from the fallback. I still need to check that it ignores a second call once the device is open. PremierAffichage keeps its own zero-delay timer.

For the title bar, I call DemandeBarreDeTitre with MenuEtReduction right after the window flags are set. The dialogs get SansBouton. A test should pin down that the audio opens exactly once, both with and without a paint, and that the window's thread makes no long wait before the first paint.